The text-recording test paint device captures each drawn string's text, baseline position and pen colour, but not the font it was drawn in. Tests need to check which face, size and style a paint actually used, for example after a font is chosen or kept.

Today TextRecorder's paint engine tracks the pen through updateState and, in drawTextItem, pushes a DrawnText holding the item's text, the point and pen_.color(). That is enough to assert on content, placement and colour, but nothing records the font. Work on the font dialog, which now opens on the installed face that really draws a description and keeps the description when the dialog is confirmed unchanged, makes font a property tests probably want to verify on painted output too.

The simplest source is the QTextItem itself: item.font() is the font the text item was laid out with. I could instead track a font from the painter state the way the pen is tracked, but the item's font reflects what actually drew the run, so I use that. I add a QFont font member to DrawnText and fill it in drawTextItem, and I update the struct comment to mention font. Brace initialisers elsewhere that build DrawnText with three values still compile, but they need a look. Tests can then compare the recorded font's family, or its QFontInfo, against the expected face.